When a LUN grows on the appliance, the host's disk of it keeps showing its old size. A bus rescan finds new units but leaves a disk the host already knows at the size it had. The host should reread that disk's capacity on its own, and the new size should be readable from the host. Otherwise a grown LUN looks unchanged to anyone working on the host, with no hint of why. Names that are not a plain disk name must be refused.

Today the platform layer can rescan a SCSI host through sysfs, but it cannot ask a single disk to reread its capacity, and it cannot read a disk's size. I want two platform calls for this. The first writes "1" to block/<disk>/device/rescan under the sysfs root. It returns FALSE with ERROR_INVALID_NAME for a bad name, ERROR_FILE_NOT_FOUND when the host has no such disk, and ERROR_ACCESS_DENIED where the real /sys is forbidden, the same rule the bus rescan follows. The second reads block/<disk>/size, counts it in 512-byte sectors, and returns nullopt when the file cannot be read. The model side will then rescan the disk and poll the size until it changes, within a time limit.

The disk name goes straight into a path, so I check it first. It must be a plain name with no path of its own. It cannot be empty, ".", or "..", and it can only hold alphanumerics and a few punctuation marks. In this test, I create a fake block/sdb with a size of 24576 sectors. The test checks that the rescan file holds exactly "1" and that the size comes back as 12 MiB. It also checks that "sdz", "../block/sdb", "" and ".." are each refused with the right last error, and that each gives no size. The test file needs <optional> for this.